The device-name accessors in this file (GetVoiceDevName through GetSpiTdmDevName) and RtpErr::Put each take three lines for a one-line body. This is out of step with how the rest of the codebase is formatted now. The file should match the project's formatting style, with trivial single-statement functions kept on one line, so the list of accessors reads at a glance. Nothing about behaviour should change: every accessor returns exactly the same string as before.

The file defines nine accessors: GetVoiceDevName, GetMixerDevName, GetDTMFDevName, GetDSPDevName, GetRtpDevName, GetRtpExtDevName, GetModemDevName, GetMaintenance and GetSpiTdmDevName. Some return a string literal such as "/dev/voice" or "/dev/mctl". Others return a driver constant such as board::dtmf::kDevice or board::maintenance::kDevice. Each is written with the brace and body on their own lines, and RtpErr::Put, which only streams std::strerror(errno_), is laid out the same way. The project's formatter style evidently allows short functions on a single line. Another file is also getting a whitespace-only realignment of a trailing comment, which suggests a formatter pass across the tree.

I will collapse each of these bodies onto the signature line and touch nothing else. I won't turn the literals into named constants or route everything through the board:: constants. That would be a behavioural and design change, not formatting, and it would mix two kinds of change together. The RtpErr constructor, which captures errno at construction, already sits on one line and stays as it is. So do GetCodecAsStr and operator<<, which keep their multi-line layout.

Edge cases are nil because the token stream is unchanged apart from whitespace. The includes and the returned values stay identical. Probably no new test is needed. The existing build and suite, including the hardware tests that open these devices, should pass unchanged. The useful check is that re-running the formatter on this file leaves it stable.